When the board at start-up is switched off, or its address has nothing that answers, the program sits in the connect until the system itself gives up. All that time the connection notice does not repaint or respond. Start-up should give up after a bounded time of its own, keep the notice served while it waits, and end with the usual board-not-found message. A board that is merely slow to accept within that time should still start normally. Separately, the reconnect bound should hold in real time too, even when waits or repaints run longer than asked.

Today `ConnectBounded` is a file-local helper that reads `AppState.BoardAddress` and `AppState.BoardPort` and stops after `ConnectLimit`. Only `Reconnect` uses it. Start-up calls `OpenConnection`, which probably blocks, so a connect that never completes freezes the notice window. The bound is also only nominal: it adds `ServeSlice` per pass, whatever the time `PlatConnectWait` and `PlatServeWindows` really took. A coarse system timer or a slow repaint can stretch it well past the limit, and the last slice can overshoot it by up to a whole slice. I'll make the helper public and take the address, port and limit as arguments. Start-up can then call it with its own bound, which is probably longer than `ConnectLimit`, so a board that accepts somewhat late still gets in. `Reconnect` passes `ConnectLimit` as before. Each pass waits at most the time that remains. After serving the windows I add the wait to the total, then raise the total to the elapsed `PlatTickCount` since the start when that is larger.

I use the larger of the two rather than the clock alone, because a coarse timer may read no progress and would then never end the loop. Using the requested waits alone misses slow repaints. Taking the maximum makes the bound hold either way. The declaration has to be visible to the start-up code and the tests. One test uses a headless clock that jumps 250 ms on each serve, and checks that the serve count is exactly `ConnectLimit / 250`. Another fills the accept queue and checks that start-up ends near its bound, with the notice on screen for every serve and no gap between serves of more than 250 ms. A third checks that a queue released after more than `ConnectLimit` still starts normally.